A pass that is spooled for later archiving loses its file's full path. The spool keeps only the time, the file name and the raw text. Once the spooled pass reaches the archive, there is no way to tell which earlier passes came from the same file, so a re-decoded file cannot supersede its older versions. The spool should keep the path as well. Spool files already written in the old layout must still read back.

SpoolBytes currently writes a marker line, then the time, then the percent-encoded file name on its own line, then the raw text. ReadSpoolBytes splits on those line ends. PassInput now carries a filePath, which keepPass fills from the absolute file path, and the archive uses it to decide which earlier passes a new pass replaces. A pass that goes through the spool would arrive with an empty path and supersede nothing. That would be wrong for a real file.

I want to keep the existing three-line header rather than add a fourth line. That way, old spool files without a path still parse with the same line counting. I put the path on the name line after a tab. Percent-encoding escapes tabs and line ends in both parts, so the separator cannot collide with content. On reading, I split that line on the tab. names.value(0) gives the name, and names.value(1) gives the path, or an empty string when an old spool has no tab. An empty path is what the archive treats as "no file", so old spools behave as before. Standard-input passes also write an empty path after the tab.

A test should round-trip a pass whose name and path hold tabs and newlines. It should also read a spool in the old layout and expect the name intact and the path empty.